The data-aware widgets are scattered across namespaces. The navigator and text label sit in `data` next to the session layer, while the data list sits in the global namespace. All three should sit together under one controls namespace, so the main window and its tests name them consistently.

Today the main window header forward-declares `TDBDataList` at global scope. `TDBNavigator` and `TDBText` sit inside `namespace data`. The members `DBTextFile`, `DBTextDescrip`, `DBDataList1` and `DBNavigator1` are typed to match that split. Their headers live under `data/controls`, and the data list lives under `controls/datalist`. The result is that the UI widgets share a namespace with non-UI code such as `data/session.h`, while the list stands alone. I am moving all three into `controls`, with the navigator and text headers under `controls/dbcontrols`. Plain namespace aliases would hide the mismatch but would not fix where things live.

In this header, all three forward declarations move inside one `namespace controls` block, and the four member types follow. Other code has to follow as well. The main window source must construct `controls::TDBText`, `controls::TDBDataList` and `controls::TDBNavigator`, and it must qualify `TNavigateBtn` values with `controls`. The tests switch to `using controls::TNavigateBtn` and retype their locals. The platform includes move to `platform/ui` and `platform/core`. No behaviour should change, so the existing window tests on clicking rows and on navigator moves serve as the check once everything compiles.